The restore test for CTexture loads its bitmap at stage 0 and only checks that a failing device call to set the texture is reported. It never checks that a successful SetAsCurrent binds the texture to the stage it was loaded for. Extend the test so that a wrong stage, or a texture that is not rebuilt after restore, gets caught.

Right now RestoreRebuildsFromTheKeptBitmap calls texture.Load(name.data(), 0, 0, 0) and then, after the surfaces are lost and restored, only tests the failure path. It makes Device::SetTexture fail with DDERR_GENERIC and expects that error back along with the "Failed to set texture. Error=80004005" log line. Because the stage is 0, a SetAsCurrent that always binds to stage 0 would still pass, and nothing checks that the bound texture is the restored one. I will pass 2 as the third argument to Load, which I take to be the stage. It is a non-zero value that would expose a hardcoded stage.

After the restore checks, I will call SetAsCurrent on the host device and expect D3D_OK. Then I will read m_host->Device()->Texture(2) and expect it to equal texture.GetTexture(). That shows the fresh handle went to the right slot, not a stale one from before the loss. The existing failure check stays after that. At the end I will clear stage 2 with SetTexture(2, nullptr), so the device no longer holds a reference when the texture is destroyed. Otherwise the teardown surface accounting could trip, or state could leak into later tests. I still need to check whether the fixture already resets device stages.